The test program that checks where the thread storage block lands, and the thread-variable lookup code next to it, put opening braces on the same line as their `if` conditions, and one error message call runs past the usual line width. The rest of the project uses Allman braces. These files should be brought in line so they read consistently and formatter checks stay quiet. Behaviour must not change.

In `main`, four `if` blocks open their brace on the condition line: the failed `dlopen` of THREAD_STORAGE_LIBRARY, the missing `threadStorageSlot` symbol, the `sixteenBytesIntoAPage(kept)` check and the "lose" argument branch. The `fprintf` that reports the misplaced block is also a single long line. `findGlibcFinder` in the lookup code has the same brace style on its `finder == nullptr` check. This is purely a style mismatch. I am moving each brace onto its own line and wrapping that `fprintf` after the format string, with `static_cast<void*>(kept)` aligned under the first argument, instead of shortening the message. The message text stays as it is, because anything that matches on it would break otherwise.

I am not touching any logic. The return codes of 2, the `malloc(32)` stored in `*kept`, the deliberately leaked `malloc(48)` under "lose", and the relaxed atomic load and store of `glibcFinder` all stay exactly as they are. Other files may still use the old brace style, so that needs a look. No new test is needed. The existing runs of this program, with and without "lose", should give the same results as before.